The archiver's handling of the open archive stream is spread across loose fields: a raw stream pointer, a separately owned stream and a flag for caller streams. The running commit's state also sits inside the archiver as a large struct. Disk-full retries on archive writes are done in two places, and an item's failure outcome comes back as a bare bool plus a side field. I want one clear owner and one write path for archive bytes, commit logic that stands on its own, and an explicit result for each item write: done, skipped, cancelled or aborted. Retry should rewrite the item straight away. This should make commit and rollback easier to reason about and to test.

Today the archiver keeps FCompressedStream as a raw pointer. It points either into FOwnedStream, for a file or memory archive, or at a stream the caller passed to OpenArchive(Stream, ...), and IsCustomStream records which. Every open path sets those pieces by hand, and ReleaseArchive clears them. Archive bytes are written through WriteWithRetry, which loops on short writes, calls DoDiskFull and sets FProgressCancel on cancel. During a commit a write-back buffer sits in front of the stream, held in FCommit.Buffer. HandOnWrites then runs a second, separate disk-full loop when that buffer is flushed. So there are two retry roads and three fields that must agree.

The commit itself is a set of archiver methods: CountUnchangedItems, SaveArchiveTail, RewriteKeptItem, RollbackUpdate, RestoreArchiveTail, DiscardArchiveTail, RemoveMovedSources and CopyTailRange. They share TZACommitState, which holds the action, a copy-cancelled flag, the kept count, the start position, the tail file or stream, the saved end records, the aborting exception and the buffer. WriteNewItem returns bool and leaves the OnProcessFileFailure answer in FCommit.Action, so callers must read a side channel to learn whether false meant cancel, ignore or abort.

My plan is to put the archive stream behind a single writer object held in FArchive. It either owns the stream or borrows the caller's, and it exposes Write, CopyFrom, Truncate, buffering start/hand-on/stop and Sync. Its disk-full hook is set once, in AttachArchiveStream, to AskDiskFullRetry. ArchiveStream() returns the buffer while buffering and the base stream otherwise, so reading code during a commit sees what has been written. DirArchiveStream and the extraction code switch to it. WorksOnCallerStream replaces IsCustomStream. WriteWithRetry stays, but only for non-archive targets, and must keep setting FProgressCancel on cancel. I'm choosing one writer over adding a second buffer-aware retry helper to the archiver, because the helper route would keep both loops and the ownership split alive.

The commit moves into a friend class, TZACommit, that owns what FCommit held. RewriteKeptItem takes the saved tail explicitly and reports an outcome. WriteNewItem returns TZAOutcome and is split: WriteNewItemOnce either finishes or reports a cancel, and throws on an item failure. The outer WriteNewItem asks AskFailure and acts on the answer: Retry loops at once, Ignore yields Skipped, and Abort yields Aborted carrying the failure. Whatever was not written is cut off in every non-Done case.

Edge cases to watch. After a short write the writer must put the position back to where the buffer began, whether the handler retries or refuses, so a refusal leaves no half-written record behind. A refusal also has to be remembered, so that StartBuffering resets it. HandOn with no buffer is a no-op. StopBuffering(true) must discard rather than flush. A caller's stream must never be freed on release. DirManager's SaveDir no longer receives the buffer pointer, so I need to check every caller. Any remaining users of IsCustomStream or FCompressedStream, in the reader, volume and crypto code, still need a look.

Tests should cover several behaviours. A stream that writes short once must, when the handler says retry, end up with the full buffer at the right offset. On cancel it must keep its position at the start and abort the commit with the archive rolled back. Retry on an item failure should rewrite the item in place, Ignore should skip it and keep the rest, and Abort should roll back and rethrow the original failure. Closing an archive opened on a caller stream must leave that stream alive, and a flush failure at hand-on must go through the same disk-full question.